If the engine program is missing when the application starts, the user is told once in a box, and after that the engine is never tried again. Installing or restoring the program while the application is running changes nothing until a restart. What is wanted is that the running application notices on its own that the program is now present, starts it and begins getting quotes, without showing the box a second time.

When the engine cannot be created at startup, the worker reports "not reached", shows its one box and then leaves the engine alone. Nothing re-tries the locate-and-create step, so a program that appears later is ignored. The retry belongs in the worker, next to the lost-engine retry that is probably already there: its own timer should look for the program again. That way the timer does the work, not the next wake-up, and a missing engine is handled the same way as a lost one. The edge cases are that the box must not come back on each failed try, and that rows must stay stale and unanswered until the engine answers, rather than being valued at 0.

In this end-to-end test file I want one test through the whole program. I point VEK_ENGINE at a path that does not exist yet, wait for the main window and the box, answer the box, and check that only one window remains and that no vekengine process is running. Then I symlink the built vekengine into that path and do nothing more. The test then expects StartedProcessRuns("vekengine") to become true within kWaitMs, printing program.Errors() if it fails, and a clean exit from the menu. Unit and bus-link tests cover the worker's behaviour on its own.